Several view and model test files each carry their own private copies of the same small helpers: building an arc, picking the nearest entity at a point, reading a saved file back as bytes, storing an element's serialized bytes, adding a line. The copies drift apart in small ways, such as which constructor they use and which fields they set, and every new test file adds another copy. The transform tests should rely on the shared test support instead of their own versions, so a helper is fixed or changed in one place and the tests stay short and consistent.

In the transform tests I have a local `Arc(x, y, r, start, end)` that builds an arc with `new CArc` and sets the centre, both radii and the two angles. The `InsertView` fixture defines its own `Pick(x, y)`, which calls `view.PickNearestEntity` with throwaway out-parameters and returns the position. The test that reopens a saved drawing reads the file back by hand with an `std::ifstream` and a pair of `istreambuf_iterator`s, so it can compare it with the bytes of a second save. Other test files repeat each of these patterns: the polyline editing tests have `NewArc` and `NewCircle`, the select and hatch/bitmap fixtures each define `Pick`, and two files each write their own serialize-to-bytes helper.

The shared support is taking these over. An arc builder and a line builder become available to all tests, `Pick` and a line-adding helper move into the common view fixture, stored bytes get their own support header, and reading a file's bytes gets one too. For this file, that means replacing every `Arc(...)` call with `NewArc(...)`, reducing `InsertView` to an empty subclass of `ViewTest`, and including `support/files.h` so the byte-for-byte check can compare `again.TakeData()` against `FileBytes(path)`. I keep `InsertView` as a named fixture, not `ViewTest` directly, so the test names and grouping stay as they are.

Another option is to keep the local `Arc` and only share `Pick` and the file read. It is less churn, but it leaves two arc builders that differ, and that difference is exactly the drift I want to remove. The shared `NewArc` is not a drop-in copy of the local one. It builds through `CArc(1, 0, "L", 0, 0, 0, 0, 1)` rather than the default constructor, and it sets `m_arcWord` to a `word` argument that defaults to 1. So every arc in these tests now starts on layer "L" with an explicit arc word.

I need to check that this does not change what the tests measure. `PlacementScalesPositionsNotSizes` expects `m_arcWord` to be 0 after a mirrored placement. If `PlaceEntity` always rewrites the arc word that holds, but if it only flips the existing value it may not, so I have to confirm that. The mirrored insert test compares placed block points against their images, and `EveryKind` feeds arcs into every-kind comparisons. A different layer or colour could matter there if anything compares stored bytes or drawn pixels, so those tests need a look too. The arc that crosses 0 (5.5 to 0.5) and the polyline arc segment keep their angles unchanged.

For the file comparison, the shared reader should behave like the inline code: it opens the file in binary mode and returns every byte as a `std::vector<BYTE>`. If it returned an empty vector for a missing file, the comparison would still fail loudly against a non-empty save, which is fine for this test. `Pick` in the fixture should keep the same signature and return the same `POSITION` the local one did, because the insert tests compare it against list positions.

No new tests are needed, since this is a move of helpers. The existing transform and insert tests should pass unchanged and act as the check: the arc angle expectations after flipping and turning, the every-block-point-at-its-image check, the pick results in the opened-insert tests, and the byte-for-byte re-save against the file on disk. If any of them shift, the difference between the two arc constructors is the first thing to look at.